The backup code keeps its own table of track parameters (code, key, panel and choices) beside the protocol's own description of the same settings, and tests have to check that the two agree. The backup side should take its track parameter names, codes and ranges from the protocol definition, so there is one source. Values should still read sensibly: a plain numeric setting such as the PWM multiplier shows its number, and a choice value with no name (for example OCD mode 3) shows the bare number instead of failing.

Today `BackupParameters::trackParameter` looks a parameter up by code or by key and returns a backup-local `TrackParameter` carrying `key`, `param` and `choices`. The test proves that this table matches the protocol by rebuilding the code from `TrackParameters::code(p->param, p->choices)` and by indexing `trackParameters()` with `code - 1`. Two tables of the same facts have to be kept in step by hand. I want the backup layer to ask the protocol for parameter info by key, and I will drop the local table and its accessors rather than keep them as a wrapper. The test then looks the key up in the protocol, expects the same code, checks that the code lies within `BackupParameters::kTrackParameters`, and checks that `key`, `rangeText`, the rejection of -1 and 128, and acceptance of the parameter's own lower bound `p->lo` all still hold. Other backup code that used the old lookup probably needs updating too.

Value texts need a look. A numeric parameter like the PWM multiplier (kx 9) should print just "16". A choice-based one like OCD mode (kx 10) given 3, a value with no name, should print "3" rather than nothing or "missing". I am adding both cases to the value text rows so the fallback is pinned down next to the named cases such as power control's "1 (Double)".